Clients joining the largest canvases on a busy machine are dropped for "no JOIN" before they finish building their copy. The current allowance, 45 seconds for the largest canvas, is too short. The admission deadline should scale more generously with canvas size, while small canvases keep their 15-second limit.

Today PeerBudget sets joinDeadline to JOIN_DEADLINE_MS plus one second per JOIN_GRACE_BYTES (10,000,000) of canvas. A 10000×10000×3 canvas therefore gets 15 + 30 = 45 seconds. Building that copy takes seconds of CPU even on an idle machine, and many more on a loaded one, so the grace per byte is too small. I'll lower JOIN_GRACE_BYTES to 2,000,000. Keeping the sum would add the 15-second base on top of a larger term. Instead I'll make the deadline the larger of JOIN_DEADLINE_MS and one second per 2 MB. Canvases under about 30 MB keep exactly 15 seconds, and the largest gets 150 seconds. The division truncates before the multiply by 1000, so the grace moves in whole seconds.

A long deadline lets an idle connection hold a slot longer. Per the comment, a newcomer to a full host displaces such a holder after 5 seconds in KivServer, but that still needs confirming there. The test should pin the largest canvas at no verdict at 149999 ms and "no JOIN within 150 seconds" one millisecond later, and keep the 15-second case unchanged.